The walkers' choice of an axis direction can't be exercised from tests. The test suite keeps its own copy of the rand() draws, and that copy can drift from the real code without anyone noticing. Tests should drive the real pick directly and check that it only ever gives the four axis directions at the requested speed.

Right now pick_axis_direction(float v) is private on ENEMY. It sets dx and dy to ±v along one axis, with both the axis and the sign coming from rand(). The walker test can't reach it, so it carries expected_axis_direction, which repeats the same rand() draws in the same order. That copy is only correct while it matches by hand. I'll move the declaration into the public section next to delta_from, with a comment that it is how the walkers choose where to go. I prefer this to making the test fixture a friend, because delta_from already sits in public and is used the same way. Making it public doesn't change its behaviour.

The walker test then uses the real pick under srand(11) and restores dx and dy afterwards, so the tick that follows still starts from the rising direction. A new test runs seeds 1 through 64. For each one it checks that one component is zero and that |dx| + |dy| equals 2.5. Across all seeds it expects exactly four distinct pairs. After that the local copy can go.